The appearance test checks that control outlines stand out from the window in every mode: normal, night and high contrast. It covers fields, buttons, pop-ups, spin boxes and the first-run button, but not check boxes or radio buttons. An unchecked box or circle that fades into the window is a real accessibility problem, so those controls need the same guarantee. Separately, a sheet opened over a window, such as the smart-add rule sheet, should take the window's colours, including when the window switches appearance while it is shown, just as inline warnings already do.

Today outlinesStandOut builds each control, grabs it into an image and looks at only two pixels: x 0 and 1 on the image's middle row. It keeps the highest contrast ratio against the window's Window colour and requires at least FocusRing::kMinimumContrast. That works for fields, buttons, pop-ups and spin boxes, because their frame begins at the left edge and the middle row crosses it there. A check box or radio button breaks that assumption. The indicator is a small square or circle placed wherever the style puts it. The widget's middle row need not pass through the indicator's middle, and the leftmost pixels may be margin that shows the window itself. Adding the two controls to the data list without changing the measurement would test nothing useful.

So I'll ask the style where the indicator is. I fill a QStyleOptionButton from the widget and call subElementRect on the style the test already uses, with SE_CheckBoxIndicator or SE_RadioButtonIndicator. Then I scan every pixel of the indicator's centre row, from its left edge to its right. For the square, that row crosses the left and right sides of the outline. For the circle, the centre row is where the ring is thinnest horizontally, but it is still crossed on both sides, so the full-width scan will find it. The widgets are created unchecked, so no check mark or dot lies on that row to stand out in place of the outline.

To keep one code path, I'll describe the scan as a one-pixel-high rectangle. Its default is two pixels wide at the image's middle row, which gives exactly the same measurement as today for every existing control. Only the two new controls replace it with the indicator's row. One caveat: the scan takes the best ratio along the row. If a style fills the inside of an unchecked indicator with a colour that already contrasts with the window, that fill could meet the bar instead of the outline. That is worth keeping in mind when reading a pass, but it matches how the existing controls are measured, so I'm leaving the method as is. The test needs the QCheckBox, QRadioButton and QStyleOptionButton includes.

The second need concerns sheets. alertTextReadsInEveryWindow builds a plain window with an AlertLabel, shows it, then sets the window's palette to the mode's vibrant appearance and checks that the alert reads against it. I'll also create a SmartAddRuleSheet parented to that window before showing it. After the palette change, the test compares the sheet's Window colour with the vibrant appearance's Window colour. The sheet is never shown, so this checks palette propagation only, not painting.

Qt normally does not pass palette changes from a widget to child widgets that are windows in their own right. The sheet is probably such a window, so it may not follow its parent today. SmartAddRuleSheet's construction still needs a look. It probably has to opt into window propagation, or otherwise pick up its parent's palette when that palette changes. The test is what will show whether it already does.

The test should pin down three things. Every mode must give both new controls an indicator outline at or above the minimum contrast. The existing controls must keep their current two-pixel measurement. A sheet over a window must end up with the window's Window colour after the window changes appearance while shown.